Saving a page as PNG, from the command line or when no picture is already on screen, first paints the entire page into one bitmap and only then compresses it. For large models the bitmap alone can take gigabytes, and painting and compressing run one after the other. PNG export should hold only a bounded part of the picture in memory at a time and should overlap painting with compression across processors. The output must stay pixel-for-pixel identical to the current whole-page rendering at every zoom, because users compare and diff these exports.

Today `SavePagePicture` without an image calls `PaintPageToBitmap` and hands the result to `EncodeImage`. The command-line `Render` does the same for every format except SVG. `EncodePng` already deflates row ranges side by side and joins them into one zlib stream with a combined adler32, so compression is parallel. Painting, though, is one pass over a full RGB32 bitmap, and the full bitmap has to exist before any byte is encoded. That bitmap is the memory problem.

My plan is to paint the page in horizontal bands and deflate each band while the next one is painted. The obvious shortcut is to paint each band into a small image with a translated painter, but that would change pixels. Qt's rasteriser clips a line at the device border before it steps along it, so a line cut by a smaller device lands on different pixels, and dashes start over at the edge. Instead I paint into a picture the size of the whole page and clip the painter to the band's rows. `TBandWindow` reserves that address range with `PROT_NONE` and no reserve, and maps one memfd-backed buffer over the band's rows while it is painted. To make that possible the stride is rounded up to whole pages. Each buffer keeps its own mapping, so encoder threads can read it after `Hide` returns the window rows to no memory.

Below 100 %, lines thinner than a pixel are blended by a weight that the rasteriser rounds differently under a clip. Those pictures are smaller than the page at 100 % anyway, so `PagePng` falls back to `EncodePng(PaintPageToBitmap(...))`. It does the same when the memfd or the mappings cannot be set up. The objects painted into a band are limited to a reach rectangle: the band's rows in model units, widened by `kBandReach` so that shadows, pens and antialiased edges outside an object's bounds still land. Whether the painter's area painting really honours such a rectangle for labels and relationships still needs a look.

For threading, the calling thread paints and up to `min(Threads, bands) - 1` encoders deflate. There is one buffer per thread. Each band is split into chunks of at most `kChunkRows` rows, each with its own piece index, so several threads can share one band. A buffer goes back to the idle list when its last chunk finishes. While the painter waits for a free buffer, it deflates ready chunks itself, so it idles only when no chunk is ready. If thread creation throws `std::system_error`, I carry on with fewer threads. Exceptions set `painted`, drain the queue and join all threads before rethrowing. Only the piece with the last index gets the final-block flag. The last band may be shorter, and the piece count accounts for that.

To reuse the stream and chunk assembly, I move it out of `EncodePng` into `AssemblePng(width, height, pieces)`. The header gets a `PagePng` declaration with defaults of 0 for band rows and threads. `SavePagePicture` gets a PNG branch, and `Render` stops building the bitmap for PNG, passing null when no image was made. A benchmark should report total CPU time and the painting thread's own CPU time, since the painter is the likely bottleneck.

The test must check that the banded PNG decodes to exactly the pixels of `PaintPageToBitmap`, ignoring alpha, on a page with gradients, shadows, ellipses, a diamond, a note, a Bézier curve and a relationship crossing band borders. It should run at zooms 100, 75 and 150, with bands of 1, 7, 64, 300 and 100000 rows, on one and on three threads, and name the first differing pixel.